The XML readers for the workbook part, relationships part, styles and sheets test the element nesting depth against bare numbers like 2, 3 and 4. A reader has to count levels in their head to know which element each number means. Make each depth check say which element it refers to. Parsing behaviour must stay exactly the same.

WorkbookPartReader increments depth_ on every start tag. It treats depth 2 as the sheets element and depth 3 as a sheet inside it, and it leaves sheets when an element at depth 2 ends. RelationshipsReader records a relationship for any element at depth 2. These numbers only make sense once you work out that the root element is at depth 1. The styles reader and sheet scanner use the same kind of literals, so I give each file named depths for its own element path. Here that means workbook/sheets/sheet and Relationships/Relationship, each numbered from 1 so the values match the old literals.

The alternative would be shared integer constants, but those would mean different things in different files. I keep the enums in an anonymous namespace so they stay local to each file. Every renamed depth equals the old literal, so behaviour cannot change. That includes the EndElement check and the fact that a Relationship is counted by depth alone, not by name. The existing tests should still pass unchanged, and a quick check that a nested sheet and a relationship are still collected is enough.